Today the program state keeps "modified", "monitoring" and the current operations as plain public members, and every piece of code that changes them must remember to call Notificar by hand. Some places forget and some call it twice. Nothing emits a signal when these values change, so a view that cares only about unsaved changes or about the operations has to listen to the catch-all notification. I want these values changed only through the state object. Each real change should announce itself, and callers should no longer need to notify manually when opening, closing, loading a configuration or editing operations.

Right now the file commands write e.OperacionesActuales directly. They move a freshly read set in when a signals file opens, reset it on failure and in Descartar, lazily create an empty one in VerConfig1Click, and move one in when a chosen configuration loads. After some of these, but not all, a bare e.Notificar() follows. AbrirFicheroSenales notifies at the end of the success path. VerConfig1Click notifies after the configuration window. CargarConfiguracionElegida and Descartar rely on the neighbouring PonerConfig or MarcarGuardado calls to notify. Modificado is read as a public bool in Cerrar and GuardarAntesDeDescartar. Whether a listener hears about a change depends on each caller's discipline, and there is no dedicated signal to listen to.

The cause is that these three pieces of state live outside the setters that already exist for the config and the signal set. I'll make modificado_ and monitorizando_ private and expose Modificado() and Monitorizando() as readers. MarcarModificado and MarcarGuardado, plus a new PonerMonitorizando, all go through one helper, Cambiar. It emits ModificadoCambiado or MonitorizacionCambiada only when the value actually flips, and always calls Notificar. For operations I'm adding PonerOperaciones, which replaces the pointer (nullptr meaning none), emits OperacionesCambiadas and notifies. I'm also adding Operaciones(), which returns a reference and creates an empty set on first use, replacing the repeated "if null, make_unique" pattern.

I considered making OperacionesActuales private too, but FormCreate still resets it directly, and probably other readers dereference it. I'll keep it public for now with a comment steering writers to PonerOperaciones. Operaciones() creating the object lazily does not emit a signal, and that is fine: an empty set appearing is not a user-visible change. In VerConfig1Click I call e.Operaciones() only for that side effect. The explicit Notificar there goes away. The signal set and operations are already announced by the other setters on the open path, so the trailing Notificar in AbrirFicheroSenales is redundant. The same goes for the one in the window helper's AbrirVentana. In the failure branch, PonerOperaciones(nullptr) now notifies where reset() was silent, which is harmless.

Several other places have to follow. The operation dialogs in the I/O menu must use Operaciones() and PonerOperaciones, and I'll fold the analog and digital handlers into one template. The "Activar" checkbox should copy the operations, set Activas and put the copy back rather than mutate in place, so the change is announced. FormCreate and FormCloseQuery must use the new accessors, and the existing tests that read Estado().Modificado have to call it as a function. Anything else touching Monitorizando as a field still needs a look.

Tests should pin down three things. ModificadoCambiado fires once on the first MarcarModificado and not on a repeat, though Notificar still fires each time. OperacionesCambiadas fires on open, on configuration load, on discard and on the Activar toggle. Operaciones() returns a usable empty set when none exists.